The race data store reports a raceform, results or odds load as a plain true/false. Why a load fell short is kept in separate per-file error strings and a shared damage note, which callers must remember to fetch or take afterwards. This makes it easy to read the wrong or a stale message, or to miss damage altogether. Each load should say directly what happened: read fully, cut short (with the file and line), empty, or refused as damaged. The race browser and the PAT export should then rely on that answer alone.

Today `LoadRaceform`, `LoadSeiseki` and `LoadOdds` return bool. The reason behind that bool lives elsewhere: in `raceformError_`, `seisekiError_` and `oddsError_`, exposed through three accessors, and in `damage_`. The private `Damaged` helper fills `damage_` and `TakeDamage` drains it with `std::exchange`. `TakeDamage` is also part of the `RaceDataSource` interface. The window logic's `LoadRace` calls each load, then pulls the matching error accessor and passes bool plus string to `StateOf`. The PAT export calls `FailOnDamage`, which asks the store for whatever damage is pending.

The root cause is that the outcome is split between the return value and mutable state on the store. A caller has to pair the right accessor with the right load. `damage_` is shared by all three file kinds and survives until someone takes it, so damage from one load can show up when a later, unrelated load is checked. Leaving the members in place and only tidying the accessors would keep that coupling. So I would rather have each load return a small value, `RaceFileLoad` from core/RaceFileLoad.h. It carries an outcome and a detail string, can be tested in an `if` the way the bool was, and answers `Ok()` and `Damaged()`. Then the store needs no error members at all, `TakeDamage` leaves the interface, and `<utility>` is no longer needed in the header.

`Damaged` becomes a function returning an optional load: a damaged-file load (still logged) when a problem is found, nullopt otherwise. The detail names the file and line as before. A new static `ReadOutcome` turns the parser's `read` flag and error text into an outcome. With `read` true and no error it is Read. With `read` true and an error it is CutShort. With `read` false it is Empty, keeping the detail if there is one. The detail is the file name followed by the error, which changes the text callers see for cut-short files: before, the raw parser error was stored without the file name. The log line keeps the unprefixed error. A missing file returns a default load, which I take to mean not Ok with an empty detail. The record is still cleared first for raceform and results.

Every caller has to change with it. `LoadRace` keeps the returned loads, calls `StateOf(exists, load)` and reads `load.detail`. `clsPAT::FailOnDamage` takes the load and fails with `ExportOutcome::Damaged` only when that load is damaged. `RaceDataSource` itself needs the new signatures. `LoadOdds` also has to be converted: its "already loaded and current" path must return Ok, and a missing odds file must still leave the loaded odds untouched. Any other implementers or fakes of the interface need a look too.

Edge cases I need to handle: a file that breaks before any entry (Empty, with detail); a damaged file refused before parsing, including one refused by `LoadFile`'s size limit, which arrives through `refused`; and a missing file, which must give an empty detail, while `StateOf` maps it to Missing through the separate existence check whatever its detail.

Tests should pin down each outcome per file kind:
- a missing file is not Ok, has an empty detail and leaves a cleared record;
- a damaged file is Damaged, the record stays cleared, and the detail names the file and line;
- a file cut short after some entries is Ok and CutShort, with a detail prefixed by the file name;
- a file cut short before any entry is Empty with a detail;
- a damage found in one load no longer leaks into the next.